The statement compiler is full of bare numbers: tool kinds like 7 and 8, faces 1 through 4, and tool fields C6 to C9 whose meaning depends on the tool kind. Reading PlacePoint or the drilling and router code means memorising which number is which edge and which column holds which length. I want the face, tool-kind and tool-length logic to read by meaning, with the machine code produced staying exactly the same, so the placement rules can be checked and maintained safely.

In PlacePoint a tool counts as a horizontal router when ToolKind is 7 or 8. When it is, the point is flipped to L - x on face 4 and to W - y on face 2. Then, by face, it is pushed out by the router box size plus one of t.C8, C9, C6 or C7. Face 3 and face 4 swap sign when fieldMirrored_ is set. Nothing is broken here. The trouble is that nobody can tell from the source that C8 is the tool's length toward minus Y, or that face 4 is the X edge at L. The same columns mean different things on a groove saw (GrooveX/GrooveY) and on a router (MirrorTool), so plain column aliases would not help.

I'll use the shared face constants (kEdgeY0, kEdgeYW, kEdgeX0, kEdgeXL), the IsHorizontalRouter predicate, and the named ToolRec accessors LenMinusY, LenPlusY, LenMinusX and LenPlusX. The drilling, saw, router-start and dispatch code get the same treatment so the mapping stays consistent. For each face the pairing has to stay exactly as it was: face 1 with C8 and minus, face 2 with C9 and plus, face 3 with C6, face 4 with C7. The mirrored sign choices must not change either. The default branch still does nothing for the top face. A test should compile router and drill statements on all four edges, mirrored and unmirrored, and in inch mode, and check that the G-code text is byte-identical to the current output.